The description of the "other_archive_last_64k_block_zip_r52" nested test row says all 18 of the other archive's entries that stand nowhere fail, yet the row expects 17. The text should say which 17 fail and what becomes of the eighteenth, so readers trust the case.

The row describes a zip -r archive of 52 files whose last 64 KiB block is replaced by the same block of another archive. That block carries the other archive's directory, end record and 4 of its entries. The row's trailing number is 17, which is probably the count of entries expected to fail. The prose, though, claims that the other archive's 18 entries that stand nowhere all fail. The number and the text disagree. Nothing else in the row suggests the 17 is wrong, so I correct the prose rather than the expectation.

The likely reason for the gap is that one of those 18 directory entries points at an offset where this archive's first local record sits. It is not reported as a failure; it drops out of the listing. I only rewrite the description to say 17 of the 18 fail and that this one leaves the list. The mode izAssumeBad, the expected result {2, 2, "bad"} and the 17 stay as they are, so no test outcome changes. Whether the listing code really drops such an entry still needs a quick check against the reader before I commit to the wording.